In the grid rule tests, each bar fixture is built by calling BarContext, then SetCandles, then assigning a dozen window fields one at a time. These blocks repeat across test files and are long, so it is hard to see which values a row actually depends on. I want each bar fixture to fit in one short, readable statement that names only the values that are set, with every other value defaulting to 0.

Today every fixture such as RowBar, ChoiceRowBar and Row18999Bar starts from BarContext and sets four candles. It then assigns LCN, KKE, AXKE, AKKE, AXKEO, AKKEO, AX, AK, RSI and the others line by line. I plan to add a small aggregate to the shared testing header with one int32_t member per window value, each defaulting to 0, plus a helper that takes the four candles K to K-3 and that aggregate and returns a filled CalcContext. Designated initializers let a call site list only the fields it needs, for example {.LCN = 2, .AXKE = 119}. The members must be declared in the order callers write them, because designated initializers have to follow declaration order. I am using a struct rather than a long positional argument list, which would be unreadable, or a builder, which would cost more lines than it saves.

There are two edge cases. The helper always takes four candles, so the DiviRule19240 case that passes only two needs explicit {100, 100} filler for K-2 and K-3. Any field left out is now 0, which differs from a field that is never assigned only if BarContext gives it some other default, and I still need to check that. The fixtures then shrink to one GridBar call each. While I am there, I plan to replace the vague "0.98 of its open" ChoiceRowBar case with two cases, one where K-1 closes above that ratio and one where it closes below, so the threshold is pinned from both sides.